The animation control keeps whatever bounds it was created with when a clip is opened. Clips come in many frame sizes, so a control sized for one clip crops or pads another, and callers have to work out each clip's dimensions by hand. Opening a clip should let the control take that clip's frame size by default, the way the classic animate control behaves. Callers that want fixed bounds should be able to turn this off. Files whose headers cannot be read should still open normally at their present size.

Today Animate::Open sends ACM_OPENA, throws ui::Error if that fails, and records fileName_. Nothing else happens, so the control stays at its created bounds. The common animate control does not report a clip's frame dimensions back to me, so I have to read them from the file. An AVI stores its width and height in the main header: the "avih" chunk inside the "hdrl" list of the "AVI " RIFF form, right after eight 32-bit fields. The mmio functions already descend RIFF structures, so I will use mmioDescend with MMIO_FINDRIFF, MMIO_FINDLIST and MMIO_FINDCHUNK, then read ten 32-bit fields. That is far less work than linking the full AVIFile API just to get two numbers.

The reader belongs in a static FrameSize that returns std::optional<Size>, so callers and tests can use it without a window. Any failure means "no size": the open fails, a descend fails, the chunk is shorter than the ten fields, the read is short, or the width or height is zero or above 0x7FFF. In each of those cases Open leaves the bounds untouched rather than throwing, because the control has already accepted the clip at that point. The HMMIO handle goes in a unique_ptr with a deleter that calls mmioClose, so every early return closes it. The file is opened with MMIO_DENYWRITE. SetBounds keeps Left() and Top() and changes only the width and height.

The header needs an AutoSize getter and setter plus an autoSize_ member that defaults to true, and Open's comment has to mention the resizing. Tests should check FrameSize against a small generated AVI, and check that it returns nothing for a non-AVI file, a missing file and a truncated header. With AutoSize on, Open should resize the control; with it off, Open should leave the bounds alone.